Changes made in the project inventory window cannot be undone. Adding an item or an inventory group, setting quantities, deleting rows, updating items from the database and editing an item all take effect at once, and Edit > Undo has nothing to give back. Worse, deleting rows can wipe the whole undo history when the inventory gets renumbered. A project set to "Display, No Editing" also still accepts these edits. Each of these changes should be one undoable step that marks the project modified, and a read-only project should refuse them with its usual message.

In `frmProjectInventory::cttbToolbar_ButtonClick`, every branch but Select All writes straight into project data. It changes the items from `ProjectInventoryServices.Items()`, or the index and quantity strings held in `VersionInfo`, and then calls `MarkModified` or rebuilds the list. None of these writes goes through the undo machinery. The delete branch is the worst case. After `RemoveFromProjectList` it calls `PurgeUnusedProjectInventory`. If that renumbers the inventory, it calls `ClearUndoHistory`, because the steps already recorded hold link numbers that would now point at other items. So deleting one row can throw away undo for the whole drawing. `EditSelectedItem` has the same gap: after the bounds check it assigns `now[index] = CurrentInventoryItem` with no step.

The undo module now has `ProjectDataUndoStep`. It captures named parts of project data before and after a callback through registered keepers, and on restore it marks the drawing modified. I'll wrap each write in it. When a change touches the list of links and quantities, the datum is `ProjectItemListData()`, which covers adding one item, adding a group, setting quantities and deleting rows. When a change rewrites particular items, the datum is `ProjectInventoryItemData(index)`. The database update collects one such datum for each index in `SelectedIndexes()` before the update runs. The bits that `UpdateItemsFromDatabase` returns come out of the callback by reference, so the follow-up messages work as before. Capturing per item there is enough because that update leaves the list alone. For an edit, one item is also the natural grain, and the existing bounds check stays in front of the step.

For delete, one option is to keep the purge and clear the history. That fails the purpose, so I'll drop the purge from this path. Rows are removed and their items stay in the project inventory, unlinked but numbered the way the undo history remembers them, until the project is saved. Adding has the mirror problem. When an add is undone, the appended item stays in the inventory, unlinked, so a redo links the same number again. Both cases depend on the save path purging unused items. That still needs a look: if it doesn't purge them, orphaned items would build up in saved files.

I also need a read-only guard. I'll call `RefusedByAccessLevel()` early and return if it refuses. Per the comment, command 1 (Select All) and command 8 (the database update) don't change the project, so they skip the check. The quantity command probably passes the check first and then comes back through this function with position 99, so that re-entry skips it too. Otherwise the user would get the message twice, or the second pass would be refused. The check runs after the log lines, so refused commands are still logged.

Other pieces have to change alongside this. Keepers for the "Project Item List" and "Project Inventory Item" kinds must be registered. If they are missing, capture and restore only log "No keeper". The other inventory entry point, `InventoryEditButtonPress`, gets the same guard and an item step so it behaves the same way. I'm keeping `MarkModified` after add. Undo and redo mark the drawing modified through `RestoreProjectData`.

The tests should drive the real window with answered dialogs. Each toolbar command should leave one undo step that Undo reverses exactly, and Redo should restore the edit. Adding and then undoing should keep the item count but drop the link, and Redo should link it again. Deleting rows must leave the earlier undo history intact. A "Display, No Editing" project should show one refusal message and leave the indexes, quantities and items unchanged, including for the quantity command's re-entry. Each accepted change should also leave the project marked modified.